The order and recipe code mixes transliterated names with English ones. There is CZacazRules, ZacazPayment, ZacazPatienceChange and ZacazStepDone, and also ReceptIngredient and the field's kReceptName. Anyone reading or extending the kitchen session code has to learn that "Zacaz" means order and "Recept" means recipe. The comments already say "order" and "recipe", so the names and the prose don't match. I want the order-rules types and the recipe ingredient type named in plain English, with the game field's recipe-name constant renamed to match. Behaviour must not change, and the bonus-level tests must keep building and passing.

This is a rename across the kitchen session code. CZacazRules becomes COrderRules, along with its header and source file. The result structs become OrderPayment, PatienceChange and OrderStepDone. The recipe step type becomes RecipeIngredient, and CHansvelGameField's constant becomes kRecipeName. None of the logic changes: SanePatience, the constructor, Update and SetStepDone keep their bodies and only their signatures and type names move. CZacaz, the card view, keeps its name in this pass. It refers to the rules through Rules(), ShowPatience, ShowStepDone and BuildList, so those references have to follow the new names. I'm leaving CZacaz and CRecept themselves for a separate step, which keeps this pass small enough to review.

I'm renaming outright and not adding aliases such as a typedef from the old names. The comments already describe these things as orders and recipes, and lingering aliases would keep both vocabularies alive indefinitely. The cost is that every user must be updated at once. This bonus test file is one of them: the BonusSearchTest case and the SearchWithFewerObjectsThanTheListWantsListsOnlyWhatIsThere case both look up the recipe with the name constant and loop over the ingredients by const reference. I still need to check the remaining users, including the order book's Find and AdvancePatience paths, any other tests, and include lists that name the old header path.

Because the behaviour is meant to stay the same, the existing tests are the check. The bonus search must still list every object once, each with a non-empty objectName. Finding them all must still end at the top rank, with GetTotal equal to threshold3. The short-list case must still give three steps and a total of 3. I'm not editing any expectation in those tests, only the type and constant spellings. If the rename compiles everywhere and these pass unchanged, the rename is done.